When a page and a frame from another site take turns raising script alerts, every alert still opens a message box, so the program can be held in boxes indefinitely. Each site of a page should get one box until that site has been quiet for a while.

Today GuardedPage remembers only one origin, m_lastDialogOrigin, with one deadline, m_dialogsQuietUntil, and passes alerts to the host's showPageAlert. Two origins that alternate keep replacing each other in that single slot, so the "same origin" check never matches and nothing is dropped. The fix is to keep the quiet period per site. I am moving the decision out of the engine module and into HTMLViewer. The pane raises onAlert with the script's origin, and HTMLViewer asks a PageAlertGuard, driven by a QElapsedTimer, whether to show the box. The module header stays free of anything that needs linking, and the rule becomes plain program code I can test apart from the engine.

The script waits until onAlert returns, and the viewer can close with its window while the box is open. So I hold a QPointer to the viewer and only report boxClosed if the viewer still exists. I probably want the quiet time counted from when the box closes, not when it opens. The showPageAlert override in DialogHost goes away. A test should run twenty rounds of a page and a cross-port frame alerting in turn, and expect exactly one box for each site.